In the registration windows that pick a related record through a search button (engineer, person responsible for an asset, payment form), the name label stays blank until a choice is made. The user gets no hint of what goes there. Before a choice, the label should show what is to be chosen, such as "Responsável". Once a record is picked, the real name should replace that text.

Today the data binder fills the picker's name label from the current row. On a new record there is no name yet, so the label is empty. The patrimonioNovo test currently confirms that NOME_RESPONSAVEL reads as an empty string. I want one shared helper in the support namespace that any window can call after FormCreate. It takes the label, the entity's dataset and the placeholder text. It listens to the same dataset signals the binder reacts to: currentRowChanged, fieldChanged, rowChanged and wasReset. Whenever the label comes out empty, it writes the placeholder. It also runs once right away. Qt calls slots in the order they were connected, and the binder was connected first inside FormCreate. So my slot runs after the binder has written the name, and it only fills the gap.

Checking for empty text is simpler than reading the field's null state, and it doesn't depend on which field feeds the label. A null label from the qobject_cast just returns. The three windows call the helper, and two of them need the IModelEntidade include for DataSet(). The test should now expect "Responsável" on a new Patrimonio record. Ideally it should also check that choosing a record shows the real name.